The programmer treats every chip as a PIC16F84. The chip's timings, its erase and its configuration word are fixed in one place, so there is no way to drive a related part. Users should be able to name the chip for a program, check or erase run, with `--chip NAME` on the command line. A run should then time its cycles, build its configuration word and word its results for that chip. The completion message should say which chip was written and give the checksum the chip should then hold, so the user can compare it with their build tools.

Today the run reads everything about the target from a single `chip` namespace. `Begin` waits `chip::SettlingTime` for the programming voltage to settle. `Play` asks the free function `NeedAfter(Step.Kind)` how long to wait after each message, and the free function `StepMessage` builds the characters. `ConfigurationWord(fuses)` packs the fuses without knowing which part it is for. `CompletedText` prints the word as four hex digits plus `ShortConfiguration`. The erase-only status names no chip. That all works for one part, but a second model needs a different programming cycle and a different configuration layout. It may also need an erase cycle that is not the programming cycle, which the current `NeedAfter` lumps together.

Some of those constants describe the serial adapter rather than the chip: the settling time and the power-down time. I'll split them off, so `Begin` and the power steps use `adapter::` values. The per-chip values belong to a chip model, and the family-wide ones (the erased word, the configuration space addresses) to a family namespace.

The run already holds one object that travels from the whole-file check into playback: the plan. Two alternatives are open. I could pass the chip beside the plan into every call, or keep a separate chip member on the run that the check also has to know. Either way the chip would be held in two places. Instead the plan carries a pointer to its chip, and `NeedAfter` and `Message` become members of it. `Play` then asks `Playing` for the wait time and the message, and packs the configuration word against `*Playing.Chip`. `Open` hands the chosen chip to `CheckHexFile` so the checked plan comes back already bound to it.

The erase-only path needs care, because `OpenErase` resets `Check` to an empty, passed check whose plan carries only the default chip, not the chosen one. So I'll store the chip the caller passed in a separate `EraseChip`, and `PlanFor` builds `TRunPlan::Erase(*EraseChip)` from it. `AfterErase` also has to keep its chip, erasing with `*Chip` before copying the steps. `ForgetSent` clears `Playing` back to a plan that points at the default chip, so the pointer is never null. `EraseChip` is a raw pointer to the caller's model; the chip models are probably long-lived, but I should check that callers pass one of them and not a temporary.

For the result text, `CompletedText` names the chip and shows the configuration word through a chip-aware `ConfigurationText`. It also reports a checksum from `Playing.Checksum` over the configuration word that was sent. That sum describes the chip only when nothing else was on it. After an erase I can state it plainly. Without an erase I have to qualify it with "if the chip was blank", next to the existing warning that the adapter cannot read the chip back. The erase-complete status names the chip as well.

Beyond this file, several other pieces have to change. The plan header and source need the chip pointer and the member functions, and callers of `Open`, `OpenErase` and `CheckHexFile` must supply a chip. The command line needs `--chip`, with an unknown name treated as a usage error, and the help and usage text should list the supported chip names instead of hard-coding one. Tests should pin down the following:
- `NeedAfter` gives the model's erase cycle for `EraseCycle` and its programming cycle for other cycle-starting steps, each plus `CycleMargin`, and zero for the other steps that start no cycle, apart from the power steps.
- The power steps use the adapter times.
- An erase-only run plays an erase plan for the chip it was opened with.
- The completion and erase-complete texts carry the chip's name and the checksum, with the blank-chip wording when nothing was erased.